Several headers sit in directories that don't match what they are. Prompts and Questions are dialog helpers filed under core. GradientBrushes and PaletteFile are non-widget utilities filed under colour. QNewCharacter is an application-level dialog filed under widgets. Put each in the directory that fits its role so the source tree is easier to navigate and the layering stays clear.

This file pulls in GradientBrushes from colour, Prompts and Questions from core, and QNewCharacter from widgets. Prompts opens a dialog (its implementation includes QDialog and QDesktopServices), so it belongs with the widgets rather than in core. GradientBrushes and PaletteFile look like plain data or helper code that doesn't need to live beside colour widgets like QColorBox, and QNewCharacter is app-specific rather than a reusable widget. The fix is to move the files and update every include path. I'm choosing that over forwarding headers left in the old locations, because forwarding headers would keep the confusing layout alive.

The include edits here are only half the work. Every other translation unit that names these paths has to be updated too: several other sources include Prompts and Questions, and the moved .cpp files include their own headers. I still need to check the build file lists and any include guards or directory-specific CMake globs. The real test is a clean full build with no stale paths left, plus a grep for the old include strings.